The phasing sampler keeps its run settings (alpha, epsilon, gamma, the influence zone around heterozygous sites, the reported window size, the site weights) and its counts of accepted and rejected updates as class-wide statics on the individual class. Every sample and every test therefore shares one global state. Tests have to save and restore these values by hand, and two samplers cannot run side by side without clobbering each other. The settings and counters should belong to the sample that is running. The individual should also stop reading the global data type.

Today TGenotIndividual carries static inline members: numLoci, alpha, epsilon, gamma, winAroundHetSites, winSize, siteWeight, and the two int64 counters numAcceptedGibbsUpdates and numRejectedGibbsUpdates. setUpChain in TGenotSample writes the settings into those statics. gibbs_step and tail_exchange increment the counters directly. checkIfAmbiguousAndFillArrays reads winAroundHetSites. allocateLoci sets the static numLoci and asks ProfileSettings::DataType whether to allocate allele sizes. The vosk tests construct a SamplerValues guard just to undo all of this. The root problem is hidden global state on a class whose instances are individuals.

My plan is to move the settings into a PhasingParameters value held by the sample as `phasing`, and the counters into a PhasingCounters held as `updates`. Functions that need a value get it as an argument. checkIfAmbiguousAndFillArrays takes the zone. allocateLoci takes a microsat flag, so the dependency on ProfileSettings goes away. createAndFillSiteWeight fills a vector that the caller passes in. evaluate takes S.phasing. gibbs_step takes the counters by reference. I considered keeping the statics and wrapping them in a scoped guard. That would leave the sharing in place, so passing the values explicitly is cleaner. I drop numLoci on the individual altogether. TGamete::numLoci stays static for now, which is a remaining global to look at later.

Every caller of allocateLoci, checkIfAmbiguousAndFillArrays, createAndFillSiteWeight and the removed statics has to be updated, including the code that owns site weights. Those call sites probably sit in TGenotSample and the run setup, and they still need a look. A negative zone still selects the path where every locus is local, so passing the zone through must keep that behaviour. The tests should set S->phasing fields and pass the zone explicitly. They should pin the same recorded-stream outcomes and the accepted/rejected counts (1/2, 3/3, 4/5), now read from S->updates and with no restore guard.